The error-propagation helper for std::expected lives inside the font index, so other code, such as profile storage, cannot use it and still writes out the "if it fails, return std::unexpected(error)" check by hand. Make the helper a shared base facility, and use it consistently wherever errors are just passed up.

In this file, variations() already relies on VO_TRY_LET through a local "try.h". Yet the per-instance budget charge, budget.metadata(4 * axis_count), is written out by hand: it binds the result and returns std::unexpected(ok.error()) if it failed. That is exactly what VO_TRY does. Since the helper's header is being moved into vo/base so the storage code can use it too, every include of "try.h" has to point at "vo/base/try.h". While I'm changing the includes, I'll also make this file's own header and its sibling names.h use local quoted paths, the way the other font-index sources are being switched over.

Using VO_TRY here keeps the behaviour as it is. On error, the function returns the budget's error as a Result<Variations>. On success, it goes on and pushes the instance. I won't try to fold the malformed(...) returns into the macro, because those create new errors rather than passing one up. A test should still show that a tight metadata budget stops variations() with the budget's error, and that a normal font lists all its instances.